Every zero-length datagram that reaches the discovery socket stalls the receive thread for about half a second. A short burst of empty packets can therefore hold up a real client's registration for seconds. Empty datagrams should be dropped right away, so a connect request that arrives just after them is still answered promptly.

Today a zero-length datagram makes the discovery receive thread lose roughly half a second, as the test comment puts it. I need to check the receive loop to confirm the cause. Probably a recv returning 0 is handled like an error or a timeout and falls into a sleep or backoff path. An empty UDP datagram is legal and should be read and discarded like any other packet that has no header. I would rather fix that branch than shorten the delay, because a shorter delay still adds up over a flood of packets. A real error should probably keep its own handling, separate from a zero-length read.

The test sends 20 empty datagrams from client_ to box_port_, then a valid 12-byte connect with a two-byte zero payload. It expects exactly one reply, the 'B' acknowledgement, within the 3000 ms receive window. At half a second each, 20 stalls add up to about ten seconds, so the old behaviour fails clearly. The test also shows that the empty packets get no response of their own.